The DXF fuzz target only checks that a loaded file renders back to the same bytes. It never checks that those bytes load again and resolve to the same code page. A file could round-trip byte for byte and still reopen in a different encoding, which would garble its text. The fuzzer should catch that.

Right now the fuzz entry point loads arbitrary bytes into a cadhost::Drawing. If the load succeeds, it compares file.render(drawing) against the input and traps on any difference. A load error is accepted only when it carries a line number. That proves the writer reproduces the bytes. It says nothing about how the reader treats those bytes the second time. Code page handling is changing elsewhere: the codec now gets its code pages from base::CodePage, and $DWGCODEPAGE is tracked by tag. So encoding detection is exactly where a quiet divergence could appear.

I'll keep the rendered string in a variable and compare it to the input as before. Then I'll load it again into a fresh Drawing and trap if codec().codePage() differs from the first load's. Reloading `written` rather than `bytes` is deliberate, because that is what a user reopens after saving. If the second load throws, the existing handler receives the error, and its line-number check applies to it too. The header comment should state the new invariant.